The benchmark compares each slow recipe sheet against a floor, and that floor is too cheap. Today the floor only generates the option-free addition sheet (0 … 100). The grid, however, also turns every question of that sheet into the label texts it displays. So the floor does not match what a user actually waits for, and the x_floor ratio overstates how slow the recipes are. The floor should include that display cost, and the header comment should say so.

Right now sheetAgainstFloor times recipeQuestions(floor, seed) and then recipeQuestions(recipe, seed) with the same seed, and reports the ratio as x_floor. The floor is meant to stand for today's option-free sheet, but the grid does more than generate it: for each question it shows the first number, the operator and the second number as text. I want the floor to pay for that too. I'll add a small helper, floorSheet, that walks the questions and builds a QStringList using numberToText and operatorText, which probably come from app/core/readings.h. I'll pass that list to DoNotOptimize, and I'll need to include QStringList. The sheet has 50 questions with three texts each, which is the 150 labels the header comment should mention. I'm choosing this over adding text conversion to the recipe side as well, because the question is how the slow recipes compare with what users see today, not with another recipe that is also rendered.

The helper reads only numbers[0], numbers[1] and operators[0]. That fits the two-number addition floor and shouldn't be reused for three-number recipes. I have to check that numberToText and operatorText really accept those element types. Seeds still advance the same way for both sides, so both still meet the same load. I'll place the helper near the existing aliases, though it ends up between the M and C usings; that ordering is harmless but slightly odd. There's no test to write, since this is a benchmark. The check is that it builds and that x_floor drops somewhat.